The romaji-to-kana word converter needs a full Context just to transcribe one word. It writes its result into an out-parameter and emits its own trace line. It should be a plain function of the word that returns the transcription, so it is easy to test and call. The per-word trace line must keep its current content.

Right now vortR takes a Context, a word and a QString& result. It uses the Context only to write the "vortR  word|previous" trace line, and it reads result only to put the previous word's kana into that line. Apart from the trace, the function is pure. It maps "," to "、", returns number words in lowercase, and otherwise transcribes the lowercased word after lengthening circumflex vowels. The tests have to build a Context and a "stale" result string just to call it. I'll make it return a QString from the word alone. The trace moves into romajiToKana's word loop, where k already holds what the word before became. I'll keep the traceMode guard there so the line isn't built for every word. romajiToKana also returns its result now, and romajiSpeak and the comparison routines need updating to match.

The VortR unit test loses its trace test, since the function no longer has a context to trace to. A trace test on romajiToKana should take its place. For the input "ka ki" it should pin that the vortR lines read "ka|" and then "ki|カ", which shows the previous kana being carried forward. It should also check that the output is "カ, キ, ". The passthrough and "," cases stay as they are and now call the function directly.